The frame-photos tests, and the other window tests, reach into process-wide state to stand in for the desktop. They install a global message hook to catch message boxes, and they set a static program folder on the main window. Each test has to remember to undo both in cleanup, and one test that forgets leaks into the next. The tests should instead hand the window and the Frame Photos command their own scripted desktop. That desktop records the messages shown and names the program folder, so no test depends on global setup or teardown order.

Today FramePhotosTest::init clears a QStringList m_messages and calls setMessageHook with a lambda that appends each MessageRequest's text and answers QMessageBox::Ok. cleanup calls setMessageHook({}) to undo it. The window-menu test sets TMWMainForm::setProgramFolder to a temporary "bin" folder so the portable frame library beside the "program" is found, and clears it again after the window's scope ends. Both are globals. If an assertion fails between setting and clearing, the state survives into later tests, because the program folder is only reset at the end of windowsFileMenuFramesWithItsChoices and not in cleanup. The other window tests, such as the own-frames and try-on tests, do the same dance.

The wanted shape is that the desktop is a dependency passed in. TMWMainForm takes a shared pointer to it, and FramePhotos takes it as its second constructor argument, after the parent window and before the optional photo and folder pickers. In tests that dependency is a test::ScriptedDesktop from support/scripted_desktop.h. It has a messages list that collects what would have been shown, an onMessage callback when a test needs to choose the reply, and a folder that stands in for the program's folder. The alternative the code suggests is to keep the global hook and only tidy it with an RAII guard. That still leaves one shared slot per process, and it keeps the production code reaching for statics. Injection makes each window's collaborators explicit and lets two windows in one process see different desktops.

For this file, init makes a fresh ScriptedDesktop, so messages start empty for every test without an explicit clear, and cleanup just resets the pointer. The assertions that read m_messages now read m_desktop->messages. The failure summary must still arrive as exactly one message, and its first line reads "2 of 5 photos could not be framed:" followed by one line per failure. The cancel test and the window-menu test still expect no messages at all. The window test sets m_desktop->folder to the "bin" path before building TMWMainForm(m_desktop). The trailing reset of the program folder goes away because nothing global was touched.

One thing I have to check is that the default reply is right without a callback. The frame-photos tests never set onMessage, so the scripted desktop should record the text and answer Ok on its own, which matches what the old hook returned. The own-frames tests do set onMessage to capture whole requests and return a chosen reply, so the collection and the callback must be able to work together. I also want folder being empty to mean "no override", because OwnFramesTest::cleanup clears it rather than dropping the object.

Beyond this file, TMWMainForm's constructor, FramePhotos' constructor and whatever shows message boxes and finds the program folder probably all need to route through the desktop object. Production code needs a real desktop implementation that is passed in by main. The benchmark tool's windows also need one; a single static ScriptedDesktop that answers Ok is enough there. Any remaining callers of setMessageHook or setProgramFolder still need a look so they can be removed or migrated.

The tests should pin down three things. The failure report reaches the injected desktop as a single message with the exact heading and one line per failed photo. A cancelled run shows nothing. The window finds frames through the injected folder rather than a static one. Since the pickers are counted too, the photo and folder prompts should still each be asked the expected number of times.